Discarded results are hard to review across the journal and document code. Some discards hide nothing (a message box, a control's text), while others drop a status that could matter (a field store, a language variable set). Both kinds carry the same `(void)` cast, so a reader cannot tell a harmless discard from one that needs a second look. I want a `(void)` cast to appear only where a real result is dropped, with a short note saying why that is acceptable. Calls whose result nobody needs should read as plain calls.

In this file, three kinds of discarded call sit side by side. SetQnc drops the result of LangSetNumber on "QNC1#". FillBalance drops the result of FormFieldStore with kStoreTyped. AccountAccepted (twice) and JournalAction drop the result of ShowMessage. All of them carry a bare `(void)`. The ShowMessage discards are probably pure noise, since the box is only informing the user and each branch already returns a fixed value. The other two drop a status that someone could reasonably ask about.

I want the cast to mark an actual decision. So I take it off the ShowMessage calls and keep it on LangSetNumber and FormFieldStore, each with a brief reason. For QNC1#, the reason is that it is a working variable of the window, so a failure to set it does not change what the journal does. For the typed store in FillBalance, the reason is that any refusal is met again when the user leaves the field. I don't mean to change behaviour in this file. The calls, their arguments and the returned booleans stay the same.

The rule has to hold across the other screens too, or it means nothing. The same treatment goes to ShowMessage, host.SetText, GridShowLine, the form completion callback and the RegisterHookAs calls there. Each remaining discard, such as FormFieldRecompute, EvalStatus, OpenSetGiveBack and Evaluate, gets a reason note. Applying the rule also exposes one discard that should not be a discard: in DocAction, the kActFieldEntered path silently ignores LeaveLines. That status should now be returned when it fails, before falling through to AcceptDefaultAction. Whether ShowMessage and the others still declare a result, and whether any of them is marked nodiscard, is something I still need to check. If one is, dropping the cast would start a warning, and the cast would have to stay with a reason.

Testing in this file is mostly a clean build with warnings on. The balance fill and the account refusal messages should behave exactly as before. For the document screen, a test should pin down that a failing LeaveLines on a field click now stops the action and returns that status, rather than accepting the click.